Two runs of the product can work on the same workbook or drawing at once, and each writes its result over the other's without a word. When another run has a file open, or changes it while this run is working, the second run should not silently overwrite it. A drawing that another run has open should be refused before this run starts. A workbook changed meanwhile should be saved beside the original, and the run should then end with a failure status so scripts notice. Relative paths should always name the files in the folder the command was started from.

Today `Run` keeps the options as typed and resolves nothing until the end. `SaveChanges` receives the whole `RunOptions` and computes `fs::absolute(o.workbook)` only when it saves. By then the script may have changed the working folder, so a relative workbook name can point somewhere else. For a `.csv` source it does `SaveAs` to an `.xlsx` beside it. Otherwise it calls `book->Save()` and prints `dvp::xl::SaveNote` if the workbook had to be saved beside itself. The drawing goes through `host::OpenUserDrawing` with nothing marking it as in use. A second run can open the same drawing or workbook, and whichever saves last wins.

I want the file names fixed once, first thing after `Parse`, in a small `ResolvePaths`. The workbook and the script become absolute. The drawing goes through `dvp::fs::NativePath` instead of `fs::absolute`. The windowed path already takes its lock on `NativePath(path)`, and a lock only helps if every run names the file the same way, so this is probably the form the lock needs. Resolving early also means the save can no longer depend on the working folder.

For the drawing, the run-side change is small. `OpenUserDrawing` gains a `dvp::fs::DocumentLock&` that it fills, and `Run` declares that lock just after `doc`. Locals are destroyed in reverse order, so the lock is released before the document, but it is still held when `SaveChanges` writes it. On the early `return 1` after a refused open, the lock simply goes out of scope. The export command and the windowed drawing take the same lock.

The workbook needs more than a lock. I also want to know whether someone changed it between opening and saving. I'll bring that into one `host::UserWorkbook` object. `Opened(path)` is called before `excel->OpenWorkbook`, so whatever it records describes the file as this run read it. Its `Save(book, out, err)` writes the workbook and reports to the user. It returns whether the file was kept in place. The `.csv` rule and the `SaveNote` message should move into it with the save, which is why `dvp/ascii.h` is no longer needed here. I still need to check that the helper really keeps both behaviours. `SaveChanges` then takes the helper instead of the options. A save that throws still fails through `Saved`. A save that lands beside the original sets `kept` to false, and `ok` becomes false either way. `status` becomes 1 in both cases, so a script can tell its result did not replace the file.

Edge cases I need to keep in mind: no workbook given, where `Opened` is never called. The book may be unchanged, where `Save` is never reached and `kept` stays true. The Calc path and the `noSpreadsheet` path never use the helper. The drawing can be empty. `ResolvePaths` leaves each empty option empty so these branches behave as before. A `.csv` source saved as `.xlsx` must not count as "saved beside" unless the helper decides the source itself was changed. I'll read that branch closely.

Tests should cover four things. First, a relative workbook path with a script that changes folder still saves to the original location. Second, a second run on a drawing that a first run holds is refused before anything is drawn, and leaves the file untouched. Third, a workbook modified on disk during a run ends up beside the original, with a message and exit status 1. Fourth, a `.csv` source is still saved as `.xlsx` with the same message and status 0.